Across the header declaring the density routines, the trailing comments do not line up. The three shorter declarations have their comments in one column, but the `txm_kernel_density` declaration pushes its comment further right. The comments should form one aligned column so the block reads cleanly and matches the project's formatting elsewhere.

In this header, `txm_knn_density`, `txm_kernel_normal_pooled` and `txm_kernel_normal_by_class` carry their trailing comments at one column. `txm_kernel_density` takes an extra `int32_t kernel_index` parameter, so its line is longer and its comment, "UEBT"[kernel_index], sits further right. The neighbouring files are being brought in line the same way. Their trailing comments are realigned, and overlong statements are wrapped at about 120 columns. That suggests this is one formatter pass over the project, and this header is part of it.

I could shorten the longest line so everything fits at the old column, but that would mean renaming or rewording. Instead I pad the three shorter comments out to the column of the longest line. That matches what the formatter produces and keeps the text of every comment unchanged. This is whitespace only, so the declarations, signatures and behaviour stay identical, and no test can detect it. The only check worth doing is that the project still compiles and that rerunning the formatter leaves the file unchanged.